The tool can only write the company configuration into a radio. Technicians also need to put a saved backup image back onto a radio, for example after a write was stopped partway. Today that is not possible. A restore should go through the same read, write, record and power-cycle verification pass as the company write, so a restored radio is backed up and checked just as thoroughly.

Right now a RadioRun only knows how to read a radio and then write the company configuration. writeStep takes a ChannelAnnounceMode and calls NorixSerialReader::writeCompanyConfiguration directly, so what gets written is fixed. A restore has to reuse the same pass, with its record saving, fallback folder and verification, but write a different image. The simplest seam is to make the write itself a parameter. I'm adding a RadioWrite function type that takes the port, the read result `before` and the LinkContext, and returns the NorixPendingVerification. companyWrite(channelAnnounce) wraps the existing behaviour. writeStep then takes a RadioWrite instead of the mode. I prefer this to adding a restore flag with a branch inside writeStep, because the caller decides what is written and writeStep stays about ordering and recording.

The run also has to know it is a restore, because readStep behaves differently. A stopped write may leave the radio image undecodable, so the read must skip the image check. A wrong-model hint telling the user to pass --model makes no sense either, since the restore's model comes from its backup. So I'm adding RadioRun::restoring, the backup path, which stays empty for a company write. The callers, guardedReadAndWrite and the program pass, have to pass the RadioWrite through, and a pass for restores needs a hook to set `restoring` on each run. Tests should pin two things: a restore reads a radio with an undecodable image without failing the image check, and a restore's wrong-model failure omits the --model hint.